Between every pair of applet lines, the saver checks whether the user pressed a key, and that check asks the message queue twice. This can cost more than the line itself, so tight applet loops run slowly. The check should run only now and then, while input still ends the saver within a few milliseconds.

Today RunAppletStep calls appletHost->checkAbort after every line that APPLETProcessLine finishes without ending. It sets showHeld on each pass that goes on. I want to rate-limit the check by time, not by a line count, so a slow line still gets checked promptly. To do that the sequencer needs a clock it can read, and tests need to fake it. So SEQUENCERTIMERS gets a now pointer, backed by GetTickCount in real runs. BLOCKSET remembers when the check last ran, and StartApplet seeds that time so the first check waits a full interval. The comparison uses unsigned subtraction of DWORDs, so a tick-count wraparound does no harm. showHeld now gets set only when the check is actually due, which keeps the meaning "input has had its chance".

Every test fixture that replaces sequencerTimers has to supply a now function. One fixture's clock advances by the interval on every read, so existing tests that expect a check after each line still pass. The new test sets the step to 1 ms, posts a key that only the abort check takes from the queue, and counts lines until WM_CLOSEREQUEST appears. It pins that to ten lines, the interval at 1 ms a reading.